The test release builder cannot yet write a platform segment into the manifest it signs. So no test can check that the updater installs only its own segment's release, since every platform's release uses the same key. Tests need to publish manifests that name a segment, or name none.

Right now ReleaseBuilder's manifest_json writes versao and principal, then sequencia and expira when they are set, then the files. The builder has no way to carry a segment, so every published test release looks like one from before segments existed. The updater test for segments needs three kinds of release: one from its own segment, one from another segment, one naming no segment at all, plus one with an empty name.

I'll add an optional m_segmento with a chained setter that takes std::optional<std::string>, like sequencia does. That lets a table of cases pass nullopt straight through. The member is written only when set, right after principal, and I'll update the header comment on member order to match. An empty string is still written, because "set but empty" is one of the cases that must be refused. Keeping it optional rather than a plain string is what lets "no segment" and "empty segment" stay apart.